When I save a book under a name typed without ".fb2", the dialog is meant to add the book's extension: the file should be written with ".fb2", and if that file already exists, the replace question should name it and wait for an answer. Today the dialog's own overwrite check does not reliably follow the name with the extension added, so the question and the returned path can disagree. I want the question to be about the file that will actually be written, and the returned name always to carry ".fb2".

Right now BookSaveDialog::accept reads selectedFiles(). When there is exactly one entry, it is not a directory and it lacks ".fb2", it calls selectFile with the extension appended and then hands off to QFileDialog::accept. That hands the existence check and the replace question to QFileDialog, and counts on selectFile, called from inside accept, to change what QFileDialog checks and reports. That seems fragile. QFileDialog probably works from its own idea of the typed name. The question may then name a file that will not be written, and the path AskSaveFileName returns may still lack the extension.

I'll stop steering QFileDialog and do the step myself. A name already ending in ".fb2" (in any case), a directory, or more than one selection still goes through plain QFileDialog::accept. Otherwise I build the target with the extension. If it exists, I ask with QMessageBox::warning, using the dialog's title and naming the target's file name, with No as the default. A No leaves the dialog open. A Yes, or a target that does not exist, goes to QDialog::accept, which skips QFileDialog's second check on the bare name. Because selectedFiles() may still report the typed name, AskSaveFileName must apply the same extension rule to its result. One small helper holds that rule for both places.

The test helper AcceptSaveDialog was built around the old flow. The test will instead type the name key by key, so names in any script work, and check the edit's text. It then presses Return, and a queued callback catches a message box whose parent is the dialog, records its text and clicks Yes. Whether anything else still uses the helper's header needs a look. The test should pin the recorded question and the saved path with ".fb2".